When the CP932 (Shift JIS) converter fails to load just once, for example because a read of a module file is interrupted, every Japanese text in the drawing is treated as undecodable and left out. A transient failure like that should not drop the texts. Loading should be attempted again before giving up.

Right now TCp932Converter calls iconv_open("UTF-8", "CP932") a single time in its member initializer. If that returns -1, Opened() is false and error_ records errno, or EINVAL when errno is zero. After that the drawing's Japanese texts count as undecodable. iconv_open reads the C library's module files, so an interrupted read or a brief lack of a descriptor can make one attempt fail even though the next would succeed.

I'll start cd_ at the -1 sentinel and loop up to a small fixed count (kOpenTries, three) while !Opened(), keeping the existing error_ assignment after the loop. A permanent failure such as missing modules still ends in the same error after the last try. Retrying only in the constructor keeps the change contained. The fault-injection shim needs an "iconv-once" mode that fails only the first iconv_open with EINVAL. The test should check that a Japanese drawing under that fault still exits 0 and writes its output.